The play screen reads route steps through its own SQL query and private step record, while the editor, booklet, import and sample route each keep their own copies. Also, with big buttons on, "もういちど" stays small in the back button's row. It should fill the free big-button cell.

Today readStep opens a store::Connection itself and runs a SELECT keyed on 順序. It copies 写真 and 方向 into a private Step struct declared in this header. The booklet has its own step struct, the import uses RouteStep, and the sample route writes INSERT strings by hand. I want a single store::Step and a store::Route that every caller reads from. In this header that means forward-declaring store::Step in the store namespace and making readStep return it. The comment about an empty step when no row exists moves onto readStep. readStep then falls back to a default store::Step when there is no such step. Timer1_Timer's local changes type too, and the prefetch start takes the database path.

For the again button, layOutStep currently sets its top and left from Command2 and Command1[2], and nothing else. I am adding a private placeAgain that layOutStep calls once the buttons are placed. Without big buttons it keeps that spot, sized 2*855 by Command2's height. With big buttons it takes the cell from bigButtonPlaces: big[2]'s left and width with big[3]'s top and height. Its font is the back button's size, shrunk to fit the width but never below 12 pixels. A test should check both layouts, and that a missing step row still yields an empty photo and direction.